The chase camera soft-limit test pins the exact shape of the curve past the knee, so it fails whenever that smoothing is reshaped even if the camera still behaves correctly. It should only check the behaviour that matters: small offsets pass through unchanged and large ones settle at the 2.5 limit.

The test TheChaseCameraSoftLimitKeepsItWithin2Point5 makes three checks on simulation::softLimit. It expects 1.5 to come back unchanged, 3.0 to equal std::tanh(1.5) + 1.5 within 1e-12, and -100.0 to come out near -2.5. The middle check restates the formula: past 1.5, the excess is squashed by tanh into the remaining 1.0. That is an implementation detail, not a requirement. Any change to the easing curve, or to how it is computed, would break the test even though the camera still stays within 2.5. I could swap in another exact expected value, but that would just encode the formula again. So I am dropping the check entirely.

With it gone, std::tanh is probably no longer used in this file, so the <cmath> include can go too. What stays pinned is the contract. The value at the knee passes through untouched, a large negative input saturates at -2.5, and the camera check that follows moves the ship to x = 3 and inspects the chase eye and center, which still exercises the limit through the real camera.